When the output path is a symlink to /dev/stdout and stdout is a pipe, for example `--record link.mkv` piped into head or a pager, the run does not write into the pipe. It should write through the link to the pipe as the kernel would. When the reader quits early, the run should end quietly by SIGPIPE, as it already does for "-" and for fifos. Links to regular files should keep working as before.

Inspect currently resolves the path textually with FollowLinks and then stats the resolved text to decide whether the target exists. That works for ordinary symlink chains. For /dev/stdout it probably fails: the chain runs through /proc/self/fd/1, whose link text is something like "pipe:[…]" and not a path. The stat on it then fails and the target looks new. The run would try to place a temporary file in a folder beside that fake name instead of opening the pipe.

I'll stat the path the user gave, so the kernel follows the links, and take existence and st_mode from that. For anything that isn't a regular file, such as a pipe, fifo or device, I'll write through the original path itself. For a regular file I still need a real location so the temporary file sits next to it. I'll keep FollowLinks's result only when stat of it gives the same st_dev and st_ino. Otherwise I'll fall back to realpath, and to the plain path if realpath fails too. Checking FollowLinks errors only after the stat keeps the trailing-slash check first.

In the encoder, a quitting reader can be followed by other errors in the log. So the broken-pipe test should look for EPIPE anywhere in the log, not require it as the final reason. The test should cover "-", fifos for each output kind, and a link.mkv symlink to /dev/stdout. Each should end by SIGPIPE, leave stderr empty, and leave nothing behind but the named file.